The rules for selecting, dragging and nudging records in the skin preview live inside the Qt interaction class. That class holds its own drag state, press serials and merge keys, so these rules cannot be tested or reused without a window. The wanted outcome is that the editor's core owns them, including when a press becomes a drag, and the preview only shows the result.

Right now PreviewInteraction tracks the moving record, the press point, the start x and y, a dragMoved_ flag and a per-press serial for merge keys, and it moves records through MoveRecord itself. The drag threshold also sits in the picture widget, whose Drag enum has a Moving state. I'm moving all of that into an EditorSession that the interaction owns. It is built from the document and QApplication::startDragDistance(). Hover, selection and forgetting both go through the session, and the view only mirrors what the session holds, through a ShowSelection helper. I also move preview_pick into the edit layer so the core can use it.

The picture now sends every held move as dragged and reports a separate released, so the session decides when a move counts as a drag and when a press ends. I keep one UI-only flag, revealedRow_, so the panel row of the dragged record comes into view once. Tests on the session should pin down the drag threshold, that Escape puts the record back, and that a drag and the nudges after it merge into one undo step while a new press starts a new one.